A pathologically long number-format code in a spreadsheet file makes every cell it styles expensive to render, with no bound on the work per value. Codes should be read only as far as the application itself allows. It should also be possible to measure how much compiled work a code carries, so tests can check that the bound holds.

Today the FormatCode constructor parses the whole string it is handed, however long, into sections and tokens. It then walks those tokens for every value formatted. A file can carry a format record far longer than any real code, so the cost per cell grows without limit. The header is the natural place to state the bound, so I'm putting a kMaxCodeLength of 255 on DynamicResolver. The application writes no longer code, and the constructor truncates its source to that length before parsing. I prefer truncating to rejecting the code because the cell still gets formatted the way its first part says.

To test this, DynamicResolver needs a TokenCount that sums the tokens across the compiled sections. A test should pin that a code padded far past 255 characters compiles to no more tokens than its first 255 characters do. It should also check that a code exactly 255 long is left unchanged. A related edge in formatDate is that a seconds-fraction token with a huge width would not fit in the 32-character swprintf buffer. So I cap the printed digits at nine and append zeros for the rest, and a test should check that output too.